Several benchmark files each carry their own copy of the same timing helper and the same code for building a 64 by 64 background tile. The copies can drift apart, and numbers are only comparable if every benchmark times and draws in the same way. One shared copy is wanted.

Right now this benchmark defines its own SecondsPer template. It runs a callable a given number of times and divides the steady_clock duration by the run count. TTiled's constructor also paints a 64 by 64 pixmap out of 8 by 8 cells, with hues from (x * 5 + y * 3) % 360. The same template and the same tile loop are copied word for word into the balloon benchmark's TCard, and the template is also copied into the LED benchmark. I am moving both into one shared benchmark header, so every file includes it and TTiled and TCard just assign FTile = BenchTile().

I want a shared header rather than BenchMain.h, because BenchMain.h is probably only for the entry point. The balloon benchmark also does not include BenchMain.h in the include lines I am touching there, so it could not pick up the helpers from it. The shared tile has to keep the same size, cell size and colours, or the tiled-painting numbers stop matching earlier runs. A quick test should check that BenchTile gives 64 by 64 and that SecondsPer calls the callable exactly the requested number of times. The chrono and QPainter includes that are left behind are probably still needed elsewhere in each file, so I will check them before dropping any.